The branch export and the group export each carry their own copy of the weekly library-hours logic, the three end-of-session warnings and the extra-time default. The copies already differ in small ways, and a fix made to one is easy to miss in the other. The localized-messages file is also reached through a process-wide path that is set once, which makes the message lookups hard to follow and to test. I want one shared way to write these rows and an explicit messages source passed to the writers. The exported rows must stay exactly as they are today.

Today writeStationHoursSessionRows writes the library hours itself. For each of the seven days it reads the open and close preferences. When closing equals opening it treats the day as closed and passes kClosedDay (-1), which writeHours turns into an empty time. It writes the closing time first and the opening time second, under a per-day prefix such as "sundayLibraryHours.". The warnings work the same way. For each of the three warnings it skips the warning entirely when the point is 0. Otherwise it writes enabled, the minutes, the program path and the beep, flash and message bits (1, 2 and 4) of the type, then the localized message, under prefixes like "firstEndOfSessionWarning.". The group export has a near copy of the warning code with its own bit constants. It passes its key prefix in from outside and builds its own message key of the form "LCL_P<number>_W<n>_DSP".

I move both pieces into shared helpers. writeLibraryHoursOfDay takes the day index, the opening and closing minutes and an HoursOrder. writeEndOfSessionWarning takes the warning number from 1 to 3 and a small struct holding isInUse, minutes, program path, actions and message key. The day and warning prefixes then live in one place, keyed by index and number, so I drop keyPrefix from ScheduleDay and from the warning table. I rename the table struct to WarningPreferences, because it now only describes where the preferences live. I could instead make the group side call a branch function, but the two sides read from different sources, preferences on one side and database fields on the other. A helper that takes plain values fits both.

The differences between the two sides have to stay outside the helper. The branch skips a warning whose point is 0 and writes no row for it at all, so it keeps its own `continue` and passes isInUse as true. The group writes an "enabled" false row when the warning is not in use, so it passes its computed condition. The helper therefore has to write the enabled row and stop when isInUse is false. I keep the branch's closing-first order by passing HoursOrder::ClosingFirst. The group side probably writes opening first, and I need to check that before I settle the enum. The branch comment says message rows are written whatever the type says, and the helper must keep that rule: the message bit only sets messageEnabled.

The localized-messages lookup moves from a global path to a LocalizedMessages object. It reads and indexes the file at the first lookup. That matters because the group stage looks up several messages for each group. writeLocalizedMessage and the warning helper both take it, so writeStationHoursSessionRows and writeSystemAuthorityAppearanceRows gain a messages parameter. Their callers, and the place that used to call setLocalMessagesPath, have to build one object and pass it down. The header rename to branch_rows.h means every includer changes too. The 1440-minute extra-time default, held in separate constants on each side, goes behind one extraTimeMaximumMinutes helper.

The edge cases are the ones the old code handled implicitly. A day with equal open and close times must still produce empty times for both entries. The key strings, including the trailing dot in the old branch prefixes against the leading dot on the group side, must come out identical: "sundayLibraryHours.", "firstEndOfSessionWarning.enabled" and so on. The group number text goes into its message key whole, however long it is.

Tests should compare the full row output before and after for a branch with mixed open and closed days, with warnings at point 0 and non-zero, and with types that set and clear each bit. They should also cover a group whose warningsInUse count is below the warning number, or whose minutes are below 1, and check that only its enabled-false row appears.